The allocation-fault sweep wrongly reports a failure when a fault happens after a dialog's Ok (or a popup's opening) and the view absorbs it. The command is then rolled back in full, so selection visibility and the current layer go back to how they were before the opening. The sweep should accept that state as well as the one recorded at the dialog.

In SweepPhase, when the command involved a dialog or popup, the expected state after a failure is Before, with two overrides. SelVisible becomes R.SelectionShownAtDialog. Current becomes R.CurrentAtDialog whenever the layer count at the dialog matches Before's. That assumes the failure always leaves things as they were at the dialog. But a fault after the Ok's repaint is absorbed by the view and taken back as the command's own failure. In that case the form is back to its pre-opening selection visibility and current layer, and the Diff flags a mismatch that isn't a bug.

I take a TSweepState snapshot of the form and apply each override only when that field actually differs from Before. If SelVisible is unchanged, Before stands; likewise for Current, which keeps the layer-count guard. This accepts either outcome for each field without loosening the other fields. A test should inject a fault after the Ok's repaint and check that the sweep passes. It should also check that a fault inside the dialog still expects the dialog-time values.